Opening a database for reading lists its folder to find its members. Separately, it checks for leftovers of a dead program and for a stamp, and each check costs more file-system calls. Opening should learn whether an install marker, an add journal and a stamp exist from the listing it already takes, so that it does less disk work.

Today findMembers reads the folder, sorts the names so the result does not depend on listing order, and fills in one path per member of kAllMembers. The opening code calls leftBehind and stamped before that listing, and each asks the file system again. I want findMembers to also report whether the install marker, the add journal and the stamp appear in the same listing. The names are already sorted, so std::binary_search on the bare file name from QFileInfo(...).fileName() of installMarkerPath, addJournalPath and stampPath is enough, and no separate stat is needed.

The names are matched exactly, unlike members, which may be found under other spellings. Whatever kind of file each one is counts as present, and the field comment should say so. The caller in takeSettledLock still needs to read the journal to learn whether an add was actually interrupted. A test should put each companion in a folder and check its flag, and also check that the flags stay false when the companion is absent.